When a controller never answers a store job or a view request on the program view, the job word stays unanswered. The view's memory keys then never come back, and the operator gets no notice. Such a job should be given up after a time-out. It should be reported once, and the keys should become usable again.

Today the program view's dependency struct FX_ProgView_Dienste carries Lade_Frei and Wort999_Gelesen from the link. Seite_Act feeds the job word, the large-area flag and the name-read count into Anfrage_Schritt. Taste_Funktion fills a lage for Speicher_Anfragen. Nothing tells the view that a job was abandoned, so a waiting step can sit forever. The reply processing is getting a per-furnace time-out and a counter of jobs given up. The view needs to read that counter the same way it reads Wort999_Gelesen: an optional ProOfen<std::uint32_t> pointer, Auftrag_Aufgegeben, wired from the window environment at registration.

I am adding a small aufgegeben(i) helper. It returns 0 when the pointer is null, so views set up without the link keep working. The count goes to both Anfrage_Schritt and the lage, and I still need to extend those signatures. A count, not a flag, lets the view tell a new give-up apart from an old one. Tests should drive the keys against a controller that never answers, on Modbus/TCP and on the telegram large area. They should check that the notice appears once, that the keys return, and that a stored memory is shown again.